The data-file header mixes German and English names. The comments and parameter types are English, but the declarations use German words: datenDateiName, resourcesOrdner, dateiNichtLesbar, zeilenGrenze, the Zeile struct with its abgeschnitten flag, findeZeile, and the datum/jahreszahl/grenze parameters. Anyone who reads it has to translate as they go. The public names of this module should read in English, matching the comments that already describe them, with no change in behaviour. Callers and tests should keep building and passing. Names that other parts of the program still use in German stay as they are for now.

The header declares how a date text picks its data file, where the Resources folder is, the throwing helper for an unreadable device, the line-length cap of 4 * 1024 bytes, the matched-line struct and the scanning function. Every comment is already in English, but the identifiers are German, so the two describe the same thing in different words. I want a straight rename: datenDateiName to dataFileName, resourcesOrdner to resourcesFolder, dateiNichtLesbar to throwUnreadable (that says what it does, since it is [[noreturn]]), zeilenGrenze to lineLimit, Zeile to Line, abgeschnitten to truncated, findeZeile to findLine. The parameters become date, dataYear and limit. The comment on findLine still refers to `grenze`, so I should bring it in line with the new parameter name.

I keep this to a pure rename with no behaviour change. The constant's value stays, the default argument still points at it, and the defaulted operator== stays. Everything that uses these names has to follow. That means the implementation, including its internal helpers like ersteZeileMit with nachCr and nachLf, which I'll rename for consistency; the window code that loads the file; and the tests, whose data column names and a local variable are German too. I leave Window1::Losungsfile_einlesen and Jahreszahl alone, because they belong to the window class and renaming them is a separate job. One test slot is already called resourcesFolder and will now collide with the free function's name inside the test class, so I'll rename that slot to something descriptive. Since operator== is a hidden friend, the rename doesn't touch lookup.

No new test is needed. The existing scan, cutLine, readsNoFurtherThanTheLimit, fileByYear and unreadable-file tests should pass unchanged under the new names, and that shows the behaviour held. A full rebuild will catch any caller I miss.